The middle-button pan presses the left (or right, if swapped) button for the host, and the hook tells that press from the user's only by timing. So a real press that arrives while the pan's press is still awaited can be moved to where the middle button went down. Also, if the pointer has moved onto another window by then, the simulated press clicks that window. The pan's input should be recognised for certain and always reach the figure window. The user's own presses and releases must never be moved.

The pan code now marks its injected button messages with its own extra information. It holds mouse capture on the figure window from the press on, and the hook picks out pan input by that mark and not by `PanPressAwaited`. `OnMiddleDown` no longer clears the awaited flag. `OnLeftOrRightDown` places the press only when the input is the pan's, and consumes it anywhere but the figure window. The soak's hook check still carries the old allowance. When `PanPressAwaited` was set, the target was the figure window, the message was not a move, and the recorded lParam equalled `FirstClickX`/`FirstClickY`, the check let lParam and pt differ from what was sent. That allowance could hide exactly the bug being fixed: a user's press moved onto the pan's spot.

The soak's system simulates no input, so every message it sends is the user's. I am dropping the `awaited` and `placed` terms and requiring hwnd, wParam, time, lParam and pt to come through unchanged. Only the message number may change. The explorer test changes along the same lines. It fails when the host receives a press or release with an lParam other than where it was made. It also stops ignoring `PanPressAwaited` in the state key, because the flag is no longer read by timing guesses alone.